When a different person signs in on the same desktop, the changes and sales still waiting to be sent are sent under the new session, so they land in the wrong account. Each held change and sale should go out only under the account that made it, whoever signs in in between.

Today `activate` checks the token it gets back and then saves it with `save_api_token`, but it records nothing about who signed in. The queues of held operations and pending sales carry no owner, so whatever token is stored sends everything. To tie rows to people I need a key that stays the same across sign-ins. The token changes every time, so I derive the key from the e-mail address, trimmed and lower-cased, and I record it next to the SHA-256 hash of the new token by calling `record_signed_in_account`. That call also hands rows with no account, the ones written before accounts were kept, to this account.

The order matters. The account record has to be written before the token is saved. If saving the token came first and the record then failed, the new token would sit next to the key of the account signed in before, and rows would be sent under the wrong person. With the record first, a failure leaves the old token still matched to its own account.

Elsewhere, the inserts and the sync queries filter on `principal_hash` through the `signed_in_account` table. The schema gains the new columns and the `signed_in_account` table. Tests should pin down three things:
- Rows queued under user A stay held while B is signed in.
- Rows with no account go to the next person who signs in.
- A failed record leaves the token unchanged.